The clip grid gets slow on big sessions. Every filter change, sort change or clip edit rebuilds the displayed list by copying every shown clip, and clips are large. The grid then copies them again when it splits the list into sections. Sorting by name also collates every filename again each time, even after edits such as ratings or tags that leave every name the same. The grid should lay out exactly the same sections and order as today, for every grouping and filter, but without copying clip data and without re-collating names that have not changed.

Right now sortedAndFilteredClips already filters and sorts by position into a std::vector. At the end it copies each shown Clip into a fresh QList, and that copy is what gets cached in m_sortedAndFilteredCache. For SortOrder::name it builds a QCollatorSortKey for every shown filename and stable-sorts on those keys, on every read after an invalidation. The grouping code clipSections takes that QList<Clip>, so it copies clips a second time into per-section lists. The cost that matters is these copies plus the collation. The sort itself is cheap.

I'll move the filter-and-sort work into a new sortedAndFilteredPositions that returns a cached QList<qsizetype>. The section code becomes clipSectionPositions, which takes the store's clips and these positions and returns positions per section. Keeping positions all the way to the grid is better than only trimming the copy inside sortedAndFilteredClips, because the grid never needs its own copy of a Clip. I'll keep sortedAndFilteredClips declared for existing callers, but whether anything still needs it deserves a look. For name order I'll keep a cache: nameOrder holds every clip's position in name order, together with the list of names it was built for. It stays valid as long as the names are unchanged, so rating or tag edits don't cause a new collation. When every clip is shown, the result is nameOrder itself. Otherwise I mark the shown positions in a bool vector and walk nameOrder, keeping the marked ones. Clips with equal names keep store order either way, which matches a stable sort of the shown subset.

Every place that resets m_sortedAndFilteredCache also has to reset m_sortedAndFilteredPositionsCache. The view-option setter is the obvious one, and every clip mutation path still needs checking. In the category grouping, the old rule of one card per clip compared clip ids. Positions are unique, so I'll compare the position instead. A clip that lists the same tag twice still appears once. An untagged clip goes under the untagged title. In rating grouping, ratings outside 1 to 5 still land in "Unrated". Positions are only valid against the current clips(), so a caller must not hold them across edits.

While I'm touching the header I'll move ClipStats and SessionData out into their own headers. Other code can then probably use them without the whole store. ClipStore keeps them as using-aliases, so ClipStore::ClipStats and ClipStore::SessionData still compile. The out-of-line SessionData::toJson and fromJson definitions must drop the ClipStore:: qualifier.

A test should build clips with repeated tags, an untagged clip, rating 0, and mixed durations. Under a duration sort and a rating filter, and for none, rating and category grouping, it should check that the grid's laid-out sections equal the division of the displayed list: same titles, same clip ids, same order.